A server that sends a byte every so often never looks stalled, so a download from it can run far longer than anyone would wait. It ends only at the size limit or when the server finishes. The transfer needs an optional limit on its total time, whether it goes into a file or into memory. When that limit is hit, the caller should hear that the transfer timed out and what the limit was, and no partial file should be left. With no limit set, a slow server is still served to the end. On Windows, a download in progress should also be marked hidden and temporary when asked.

The fixture wires the handlers to a list of event names, and every handler that ends a transfer sets ev.ended so that fetch returns. OnStopped marks "stopped", for example. A trickling server probably gets past any check on idle time, because each byte resets it. The only thing that stops such a server today is the size limit, and a slow server that sends little never reaches it. What is missing is a bound on the whole transfer. A hard cap on size or a stricter idle check would not fit a server that is slow but legitimate. The outcome also needs its own event so a caller can tell it apart from "stopped" or "toolarge". It should carry the bound, so I have the fixture mark "timedout " plus the bound's count in milliseconds, and set ev.ended like the other ending handlers.

The test asks /trickle for 1000 bytes, one every 50 ms, with a bound of 600 ms. That cannot finish in time, so the only event must be "timedout 600". I run it once into slow.uTMP and once into memory, because the file case has to delete what it wrote, and that cleanup is easy to forget. The timing assertion needs room: the library checks on an interval of about a second, so I allow under 4 s and not something tight near 600 ms. Setting the bound to 0ms has to mean no bound. A short trickle of 20 bytes, one every 20 ms, then ends as "done", and the data is exactly twenty 't' characters. The test server has to serve /trickle with size and every parameters. That still needs a look, and probably a new route.

On Windows, a download that is still a temporary file should carry the hidden and temporary attributes, so it stays out of a user's way and the system may keep it cached. The test only runs under _WIN32, which is why windows.h is included conditionally. It fetches one file with the option on and checks both bits through GetFileAttributesA. It then fetches another with the option off and checks that the file is not hidden, so the marks never appear unless asked for.

Other code has to follow. The transfer needs the bound, the timeout handler and the attribute option. Whatever turns a download into the real file must clear those marks again, probably when the upgrade is applied. Otherwise an installed program would stay hidden.